Several test files are out of step with the project's formatter, so running the format check flags them and every unrelated edit drags in whitespace noise. One example is the tier and recommendation tables in the recent-alert row tests. Bring these test sources into the formatter's layout without changing a single test value or expectation, so that the format check passes and future changes stay small.

The tier table in `TEST(RecentAlertToRow, KindTierAndRecommendationFallBack)` is packed into two long lines. The formatter wants it spread over more lines, with columns aligned under the opening brace. In the recommendations table, the `{"TAKE", ...}` entry is padded one space more than its neighbours. Nothing here is a logic problem, only layout. So the fix is to rewrite these regions exactly as the formatter would lay them out. I could hand-tune the alignment some other way, but then the next formatter run would just undo it. Every pair has to stay the same. That includes the tricky ones: the empty string, " A", "AB" and the two-byte "\xC3\xA0", all of which fall back to "C".

The same drift shows up in the UTF-8 fault tables, the REST row and article bodies, and the charset-label cases, so I'll reformat those in the same pass. There are hazards. Adjacent string literals such as "a\xFF" "b..." get split across lines, and hex escapes followed by a letter must stay separate literals. Trailing comments must stay attached to their entries. Running the existing tests unchanged confirms that the tables still mean the same, and the format check confirms the layout.